When the backup selection dialog opens with backups to check, the background checking starts on the very next event-loop pass and competes with the dialog's first paint. The dialog should appear and paint smoothly first, and only then should the checks begin.

Today InitBackupList creates threadCheck around CheckSets when there are names to check and none is running yet. It then starts the thread from a zero-delay QTimer::singleShot. The comment assumes that the dialog's first paint is already queued and will be handled before the timer fires. That assumption is probably weak: showing and painting a dialog may not be queued by the time InitBackupList returns. Even if it is, the check thread starts right away and takes processor time while the first paint is still going on. So the rows can show up late.

I'll give the timer a short fixed delay instead of zero. I'll keep it as a named constant, iCheckDelayMsecs (50 ms), in the class so that tests and readers can see it. Hooking into a show or paint event would be more exact, but it means more code than this needs. The comment has to describe the new timing. The threadCheck == nullptr guard and the preselection logic stay the same. A test could check that the rows are present before any row shows a checked state. It should wait longer than the delay before expecting results.